The series RC calculator gives single numbers for reactance, impedance, phase shift, admittances, current and power at one frequency. It does not show how the circuit behaves as frequency changes. Users want a characteristic plot on this form, like the ones planned for the other reactance, RC and resonance calculators. The plot should appear after a successful calculation and follow the entered C, R and f, so the single-point results can be read in context.

Today TForm5::Button1Click reads the inputs and computes Xc through CapacitorReactance. It writes the other formulas inline: Z as Store(Sqrt(R*R + Xc*Xc)), phi as Store(ArcCos(R/Z)), and the three admittances as Store(1/x). If the new curve calculator also needs impedance and phase at many frequencies, keeping these formulas inline means the point values and the curve could drift apart. So I route the form through shared helpers from Circuits.h: RootSumSquare, PhaseShift and Reciprocal. The parallel RC form uses the same helpers. I assume they keep the same Store rounding the inline code had, but I still need to check that. The displayed numbers must not change.

For the plot, the constructor calls AddCharacteristic(this). At the end of Button1Click I pass UpdateCharacteristic a lambda that captures C, R and f by value and returns SeriesRcCurve(C, R, f). The lambda is built only on the success path, after every ShowNumber. Because it captures values, it does not read the edits again later. A refactor that changes any displayed value is the main risk. A test should check that Z, phi, Y, g, b, I and the powers match the old expressions for typical inputs. It should also check that the curve at f agrees with the Z and phi shown. Whether the curve stays unchanged after a calculation fails depends on the Characteristics code, which I still need to check.